Electronic document XML can come out wrong in ways the schema or the tax office rejects. The receiver's name, business line, address, commune and city go out uncut, and the delivery place is trimmed but not cut. A cut that ends on a blank should leave no trailing blank. A folio longer than eight digits should keep its full number in the file name so two documents never share a name. Every document type the schema covers should stay valid when database texts are long or full of markup characters. Receipts, and credit notes against them, should not write the line's additional tax code.

Today, where the DTE is built, the receiver's fields are copied straight from the client record. dte.nombreReceptor, giroReceptor, direccionReceptor, comunaReceptor and ciudadReceptor take r.nombre, r.giro and the rest as they are. The delivery place gets recortado on direccion, comuna and ciudad, which trims but does not bound the length. Any client whose name passes 100 characters, or whose commune passes 20, produces XML that fails the schema. nombre_archivo pads with STRZERO(Decimal(folio), 8). For a folio wider than eight digits that probably gives a filler or mask instead of the number, so two large folios can end up with the same file name.

For the texts I want one small helper that trims, cuts to the width, then trims again. The second trim matters because a cut at 100 that lands right after a blank would otherwise send "nnn… " with a trailing space. The widths are 100 for the name, 40 for the business line, 70 for both addresses, and 20 for the communes and cities. The cut has to happen on the raw text, before escaping, as the existing test SeCortanAlMaximoAntesDeEscaparYQuedanValidos already expects. Cutting the escaped text could split an entity like &amp; and push the byte length past the limit anyway. I could have left the receiver fields raw and trusted the database column widths, but those widths are not the schema's. Bounding at the point the DTE is filled is the only place that covers every source.

For the file name I will stop using STRZERO. Instead I convert the folio with std::to_string and left-pad with zeros only when it has fewer than eight digits. Short folios keep their current names ("DTE_FAC_00001523.xml", "DTE_GUI_00000007.xml"), and a folio like 123456789 becomes DTE_BOE_123456789.xml.

The tests need to pin each boundary exactly. In the receiver test, nombre is 99 'n' plus " Ltda.", so the 100-character cut ends on the blank and must come back as exactly 99 n's. Giro and the two addresses follow the same pattern at 40 and 70. "San Pedro de la Paz Norte" and "Pedro Aguirre Cerda Sur" are cut at 20 on a blank and must lose it. "Concepción Provincia" is exactly 20 characters with an accented letter and must survive whole. That checks the width counts characters, not bytes. The resulting XML must also pass the schema.

A broader test should loop over every case the schema covers, using en_el_esquema. It fills every database-sourced text with a string of more than 150 characters holding Ñ, &, quotes and angle brackets. That covers emisor fields, the whole cliente including an EAN with &, condicion_venta, c_vendedor, the four observaciones, despacho, product names, units, client codes and the reference reason. The schema must report no errors for each case. That catches any field I forget to bound or escape, for every document letter, not only invoices.

Finally I want to fix the rule for the line's additional tax code. A credit note against an invoice (C with origin F) and a debit note against one (D, F) write <CodImpAdic>27</CodImpAdic> for a beverage line. A receipt (J) and a credit note against a receipt (C, J) do not, because a receipt's special tax is inside the price. Whether the generator already follows this exactly still needs a look. The table test records the four combinations either way, with the type and origin in the failure message so a wrong row is easy to read.